When the PNG encoder writes an image, it drops the image's Photoshop (8BIM/IPTC) metadata. The encoder already writes XMP, but captions, keywords and other IPTC data carried in the Photoshop block disappear from PNG output. PNG files should keep that block in a form that exiftool and ImageMagick read back, so metadata survives conversion to PNG.

Right now PngCodec::Encode writes an iTXt chunk for image.xmp and then goes straight to the IDAT chunks. image.photoshop is never looked at, so the 8BIM resources are lost. PNG has no standard chunk for them. The practical convention, the one exiftool and ImageMagick understand, is a tEXt chunk with the keyword "Raw profile type 8bim". Its text is a newline, the profile name, the byte count right-aligned in eight columns, and the bytes as lowercase hex, 36 bytes (72 digits) per line, ending with a newline. I'll build that in a small helper next to PutBe32 and PutChunk. The keyword's null separator goes straight into the string. I'll emit the chunk right after the XMP iTXt so all metadata comes before the pixel data. I'm not using zTXt, which would be smaller, because plain tEXt keeps the encoder simple and readers accept either.

Edge cases: skip an empty profile. Cap the size, because the hex text more than doubles the bytes and the chunk length field is 32-bit. Keeping the profile under 0x10000000 bytes keeps the text well inside that. The byte count is padded only when it is shorter than eight digits. A test should encode an image with a known photoshop block, read it back through ImageMagick or libpng, and check that the exact bytes come back. It should also check that empty profiles add no chunk.